A collective invoice lists its delivery notes with a "Total deliveries" line. Freight is listed after the subtotal, and the amount due includes that freight. On such an invoice, the goods' sum (2,792.89) must not be verified as the total amount. Otherwise a wrong total gets confirmed, and it misses the shipping charge.

The test `Witnesses.NoValueOfAnotherPartyOrColumnIsVerified` feeds in page layouts. For each one, `expectNoneVerifiedWrong` checks that the given field does not get verified with a value that belongs somewhere else. The collective-invoice case is a trap. The figure 2,792.89 appears twice, as "Total deliveries" and as "Sub Total", and that repetition probably looks like witnessing to the verifier. The real payable is "Amount due 2,823.06 €", which comes after "Shipping & handling 30.17". So a rule that lets a repeated net-level sum stand as `totalAmount` would verify the wrong number. I still need to check how the witness logic treats a sum that sits above a freight line and that the amount due includes.

I am adding this layout as one more case with `FieldKey::totalAmount` and "2792.89". The expected value is `std::nullopt`, so the case passes only if 2792.89 is never verified as the total. The reverse-charge VAT note matters too, because there is no tax line that could explain the gap between the two sums. Only the freight explains it. If the matching logic verifies this today, it needs a fix as well, probably by having the witness logic count a charge added below the sum.